When the gallery player runs as a screensaver, it obeys the show's own play settings. A show that doesn't autoplay, doesn't loop, or has buttons enabled ends up sitting still or showing a button bar. A screensaver must run by itself through every gallery, start over at the end, and show no buttons. The host decides whether it runs full screen.

There is also a full-screen bug. When the embedded player returns from full screen to its place in a host layout, it loses its stretch. On a real display it can leave a native window over the host, and that window swallows clicks meant for the player.

ApplyShow takes FShow.Settings as given. The standalone runner already knows when it is a screensaver, so I'll give the widget a switch, set before the show arrives, that plays it by itself. When the switch is on, ApplyShow overrides the settings first: AutoPlay on, Loop set to AllGalleries, every entry in TPlayerButtons false, and OpenInFullScreen false. The runner already calls showFullScreen itself in the screensaver case, and when it is embedded into a window id it must not go full screen. Overriding in ApplyShow, before the gallery counts and the layout are built, means everything downstream reads one consistent setting set. The alternative is patching each check for autoplay or buttons, which would scatter the rule around the file.

For full screen, LeaveWindowForFullScreen remembers the parent, geometry, layout and index, but not the stretch factor. insertWidget therefore re-adds the player with stretch 0 and the host lays out differently. I'll read the stretch from the QBoxLayout at the saved index and pass it back on return. The window-to-child switch is done today in two steps, flag then reparent, or the reverse. On a real display the native window can survive the intermediate state, so I'll do each transition in a single setParent call with adjusted flags. Before that I'll clear the full-screen window state so the child doesn't carry it.

A test should use a two-gallery show with autoplay off, no loop and buttons configured. With the switch on, the player should be playing and every tool button hidden. The items area should reach the bottom of the stage, and currentGalleryChanged should report 1 and then 0 again while play continues. The click-through problem only shows on a real display, so a unit test probably can't pin it down.